The stream resampler is slower than it needs to be on its common cases. Every source sample, including mono 16-bit sounds already sitting in memory, is first copied into the resampler's own window before it is mixed. The AVX2 mixer also spends much of each eight-frame group on work other than reading and multiplying samples, even at the slow steps typical of normal playback. Mixing should cost less per frame, both for these in-memory sounds and for short steps. The output must still match the reference mixer within one step, including across loop wraps.

Right now each eight-frame group in mixAvx2 builds its four weights in weights8. It squares and cubes both t and 1024 - t with _mm256_mullo_epi32 and then applies the shifted formulas. Two of the four products feed straight into the next ones. The fraction is already (p >> 6) & 1023, which is exactly the CubicTables index, so the arithmetic only rebuilds numbers that the tables already hold. Gathering from the tables was avoided because gathers are slow. The per-lane positions are pos + lane * dt, though, so the eight indices are cheap to work out in general registers and fetch with plain loads. I will add a both[1024] table that packs near in the low half and far in the high half. A pair of frames then comes in with one movq and one movhps. Two shuffle_ps calls split near from far, and they land directly in the existing lane order 0, 1, 4, 5, 2, 3, 6, 7. Masking with 0xffff and its complement gives w0 to w3 in the same halves that weights8 produced, so the products stay the same.

Second, when the step is short, the near and steady paths do more than they need to. cubicNear8 makes two overlapping loads plus even/odd picking. I will add a short-step test, 7 * dt + 0xffff < 5 << 16. Under it, frame 7 lies at most four source frames past frame 0. All thirty-two samples then sit in the eight after base - 1, and one 16-byte load holds them. I broadcast that load to both halves, and a pshufb with picks d * 0x02020202 + 0x03020100 (and +0x04040404 for x2, x3) selects each lane's pairs. Byte shuffles handle odd offsets as easily as even ones, so the odd-offset blend goes away. With d at most 4, the highest byte index is 15. The load reaches as far as base + 6, but the spare samples after the window cover that. The steady path works out its picks once, and the near path works them out per group. The kernel table gains a fourth dimension for this. The gather variants with kShort set are never selected, because the gather path only runs outside the two-load bound, but they fill out the array.

Third, the in-memory case. For a mono S16 buffered stream I want the window pointer itself to move onto the sound's buffer. A new view_ pointer will be either window_[0] or a spot in the buffer, and run must pass view_ on every mixRun call rather than fixing wr before the loop. refill has to handle both cases. If view_ is on the buffer, whatever is still needed gets copied back into window_[0], and refill fails if that does not fit below kWindowFrames - 2. After the slide, I try to view in place.

The view is only valid if the held samples equal the fill_ samples just before the stream's position. A memcmp checks this, which also covers history that was duplicated or slid. The view is also refused if the position in the buffer is misaligned, if fewer than fill_ frames precede the position, or if fewer than kWindowFrames frames would be taken. The take is capped at the remaining frames minus kSpare, so vector overreads stay in the buffer. It is also capped at 32768, so pos_ keeps 16 bits of whole samples. Near the end the view is refused, so the usual copy path adds the trailing silence. Stereo, flushed and ended streams never use the view.

fullReset must point view_ back at window_[0]. In continueFromStart, a view that is in place should run on to its own end rather than be refilled at once. The next refill copies the tail back and pulls from the new position.

For the test, I will add a mono 16-bit looped sound long enough to be viewed in place. Its samples are 12000 frames at 32000 Hz and speed 1.0. The test checks it against the reference within one step, before and after the wrap. The existing specs keep covering the short, near and gather steps.